The Vantrel window's icons do not follow the screen's density. When the window moves to a monitor with a different DPI, or opens on a high-density screen, its big and small icons stay at the wrong pixel size, so they look blurry or clipped in the title bar and taskbar. Each time the density changes, the window should carry icons sized to that DPI's icon metrics. The icon it replaces must be freed, not leaked.

The header of dynamically loaded helpers has nothing for loading an icon at a chosen size. I am adding a function that takes an instance, a resource id and a pixel size and returns an icon the caller owns and destroys. It tries LoadIconWithScaleDown from common controls 6, found by name next to the subclass functions, since that function scales down from a larger image and does not blur. Where that entry point is missing or the call fails, it falls back to LoadImageW at the requested size. A size of zero or less gives nullptr. The window can then request SM_CXICON and SM_CXSMICON for the new DPI and set both icons. The test will check that each icon's bitmap width matches GetSystemMetricsForDpi at each DPI, and that the old big icon no longer exists afterwards.

Two other things change with this. UseTabTexture, and the EnableThemeDialogTexture lookup behind it, goes away; TTabSheet no longer calls it, probably because the tab body brush already paints the sheets. UseWindows7Fallbacks took 0 to mean "back to normal", so a test could not ask for Windows 7 behaviour with the screen's own density. It now takes an explicit use flag and a systemDpi that defaults to 0, where 0 means the screen's density as Windows 7 reads it. Existing callers still need a look so they pass false to restore.